The scan-mode dialog decides which modes (standard, advanced, deep) and the "formatted" option to show by comparing hand-written file-system name prefixes. This duplicates knowledge that the scan engine and command-line tool also need. The dialog should take what each format offers from one shared description of the supported formats, so the three places cannot drift apart.

Today the dialog's constructor takes the first three characters of record->fileSystem into prefix and compares them without regard to case. "fat" and "exF" hide deep. "ext" hides advanced and deep. "HFS" hides advanced. In choose(), formatted shows only when advanced is chosen and the prefix is "fat". The rest of the code is moving to a shared per-format row, looked up with formatFor(), that carries the reader factory, candidate search and start status. The mode offerings belong in that row as well, rather than staying as one-off string checks in the UI.

I look up the row once, keep it in a format member, and drive the visibility of standard, advanced and deep straight from the row's flags. In choose(), formatted depends on format->offersFormatted. When there is no record, or the name matches no row, format stays null and all three modes stay visible, which matches the old fallthrough. formatted then stays hidden. prefix is probably now unused beyond this and needs a look. The table rows must reproduce the old hiding exactly, including exFAT not offering formatted. Tests should pin each format's visible modes and the formatted option, and check that an unknown name keeps all three modes.